Starting the program pulls in every property library (TagLib, Exiv2, MediaInfo, Poppler, libzip) and the dozens of libraries they depend on, even when no property column is shown. That slows every start and ties the main binary to all of them. The property support should load only when a column needs it. The installed prefix must ship it where the program looks for it, and the program itself must no longer link those libraries. The install test should confirm this layout.

Today the installed-program tests check the binary, launcher, icons, AppStream metadata and manual in the prefix. Nothing checks how the property libraries get into the process. The readers of audio tags, image metadata, media info, PDFs and archives are moving into a separate module that is opened only when a file of its kind is read. The install test has to pin that the split actually holds in the installed tree, not just in the build tree.

I expect the module at lib/foliantpro/foliantpro-props.so under the prefix. I'll check it with readelf -d --dyn-syms. It must export foliantCreateLibraryProviders_v1, the entry point the program looks up. It must list libtag.so as a dependency, which shows the libraries really live there. It should carry no RUNPATH, since an installed module should resolve its dependencies through the normal system paths rather than build-tree paths. Then I'll run readelf -d on bin/foliantpro and assert that none of libtag.so, libexiv2.so, libmediainfo.so, libpoppler or libzip.so appears. For poppler I match only the prefix because its soname varies.

The header comment for the file should mention the property module alongside the other installed pieces. The install rules and the loader also change, and are probably covered elsewhere. A reader test checks that the module stays unloaded for a text file and loads for an mp3. A test under X checks that closing the window ends quickly even while readers are busy.